Changing the redis host through the bus's /modify endpoint currently succeeds even when the value is not a usable host name, such as a 4000-character string or text containing a quote. Such values should be refused with an error, matching how other component configuration is validated, so a bad host never ends up in the running configuration.

The bus log tests currently expect /modify with field "host" to return 200 both for a very long value and for a short value with an embedded quote. Neither is a plausible host, so the 200 reflects the redis modify path accepting the field without any host check. On the postgres side, check_configuration already runs component::check_values with ValueKind::Host for dbhost, and I am folding the separate check_port call into the same check_values call as an extra port list, so one routine handles values and ports. Redis should probably go through that same shared routine instead of getting its own ad-hoc host check. Whether the redis modify handler does this still needs a look.

In this file only the expected statuses change, along with a comment on one of them. The long-value "modify value" case and the short h\"1 case should now expect 500. The long case keeps the same expected log text, the truncated "field: \"host\", value: ..." record of the received request, so the tests still check that the request is logged in shortened form even when it is refused. The short case should note that the value is not a host. The other expectations stay as they are: the 409 for the forced reinitialize and the 403 for status.